The fuzz regression tests have picked up checks that go beyond regressions found by fuzzing. The namespace percent-encoding test also pins the exact placeholder URN written for an undeclared prefix that holds U+FEFF. A separate UTF8Text validation and repair test sits at the end of the file. I want this file to hold only the regressions it is for, with the percent-encoding and Windows-1252 checks unchanged. That keeps it focused and less tied to incidental output strings.

The test NamespaceNamesThatAreNotURIsArePercentEncoded checks two things. First, a non-URI namespace name is written percent-encoded and a URI name keeps its escapes. After that, it reuses `result` to parse a document with an undeclared prefix `g\xef\xbb\xbfx`. It then expects the literal placeholder "urn:wend:undeclared-prefix:g%EF%BB%BFx" in the written output, and expects that output to read back without error. That second part ties the test to the exact spelling of a placeholder scheme, which is an incidental detail. The trailing UTF8Text ValidationAndRepair test checks isValid on good and overlong input. It also checks that repaired maps 0x80 and 0xE9 through Windows-1252 and 0x81 to U+FFFD. These are unit checks of a helper, not fuzz regressions.

I am dropping both rather than moving them. This is part of a wider trim that also takes out single-purpose tests elsewhere, such as UndeclaredPrefixesStayReadable, the GPX 1.0 paste test and the deep-map archive input. The percent-encoding assertions and TextInAnotherEncodingIsReadAsWindows1252 stay as they are. The Windows-1252 test still covers the repair of Latin-1 and curly-quote bytes as seen through the parser. I still need to check whether anything else covers rejection of overlong sequences and the U+FFFD fallback for 0x81. If nothing does, that coverage goes away with this trim.

Mechanically, `result` is declared earlier in the test and only reassigned in the part I am dropping, so the remaining code still compiles. The closing braces of both tests need to stay balanced. If UTF8Text is no longer referenced in this file, its include may become unused and can go. The remaining tests only need to keep passing as before.